The start menu's status line sticks around too long. After a message appears on one page, it is still there when the player moves to another page, so old complaints or confirmations show up where they no longer apply. Each message should appear only on the page it concerns. A reason given for switching pages should still show on the page that opens.

Right now every message is written straight into status_, and it stays there until some path clears it. fill always appends a non-empty status_ to the lines, so text shown on one page carries over to the next page. Clearing it in showPage would throw away the reason the damaged-save row sets just before it calls showPage(afterDamaged_). So I need to know whether the text has already been displayed. I'll route every write through one say(), which stores the text and marks it as not yet shown. fill marks it as shown when it outputs it, and showPage clears it only if it has been shown. Every writer has to switch over, including this file's showDamaged and the damaged-row action, along with the world, character, rebinding and compromised paths.

createCharacter still reads status_.empty() directly, so I need to recheck that it behaves correctly. For tests: a message should appear on the page it is said for and be gone after navigating away. A message said just before showPage should appear once on the new page and then disappear on the next page switch.